Looking up a key in a dictionary read from a binary archive costs time in proportion to the dictionary's size: every lookup walks the entries in turn. For large dictionaries this makes single lookups slow, and anything that looks up each key in turn, such as copying or writing a whole dictionary, grows quadratically. Lookups should take about the same time whatever the dictionary's size. They must return exactly what they return today: the first entry, in the dictionary's order, whose key has the same length and is equal as texts compare.

Today `fill` records each entry's key and value object indexes, plus each key's length in UTF-16 code units. `find` then walks the entries in order until one matches, skips those whose length differs, fetches the entry's key string and compares it with `==`. The length check saves some comparisons, but the walk is still linear. Since copies and writing probably look up every key, they end up quadratic on big dictionaries.

I will replace the lengths with an index built once in `fill`: an `unordered_map` from a lookup form of the key to the entry's position. Keys match today only when the lengths are equal and `==` holds, so the lookup form has to encode both. I put the length in front as two `char16_t` units, high half then low half, and follow it with the key's canonical decomposition from `Platform::decomposeText`. I am assuming that `CString`'s `==` is equality up to canonical equivalence, not a literal comparison. I still need to check that it decomposes the same way, because if it does something else, lookups would change their results. A sorted vector with binary search would also avoid the linear walk. A hash map is simpler, and it keeps each lookup's cost independent of the dictionary's size.

Several edge cases need care. Duplicate keys must still resolve to the first entry in order, and `emplace` does that because it keeps the slot that was inserted first. An entry whose key string is null matched nothing before. It now simply gets no slot, so that stays the same. An empty map returns false before any decomposition is done. The costs are that `fill` now decomposes every key even if nothing is ever looked up, and that each decomposed key is stored in memory. The header has to include `<string>` and `<unordered_map>`, swap `mKeyLengths` for `mSlots`, and explain the purpose in its comment. This file needs `Text.h`.

A test should cover several things. Lookups in a large archived dictionary should give the same values as before. When a key appears twice, the first value should be returned. A key that is canonically equivalent but has a different length should not be found. A key that is equivalent and has the same length should be found. A missing key and an empty dictionary should both report absence.